The fake chat server used in tests can only script a reply's status and body. Every reply carries just Content-Type and Content-Length. Tests need it to also send extra response headers, such as a retry hint on a rate-limit status, so that the client's handling of those headers can be exercised.

Right now `FakeChat` answers a request with whatever the script's `Answer` returns. That is a status and a body, or one of the `Silent` and `StallBody` modes. The reply is built as the status line plus `Content-Type: application/json`, then `Content-Length` and the body. For `StallBody` the length is padded by 100 and the connection is then held open. A test has no way to put any other header on the response. Client behaviour that depends on response headers therefore cannot be reached through this fake.

I'll give `Answer` an ordered list of name/value pairs, defaulting to empty, and write each one as "k: v" right after the content-type line. That is before either branch appends `Content-Length`, so both normal replies and stalled bodies carry the extra headers. I'm using a vector of pairs instead of a map so tests keep control of order and can repeat a header. Existing scripts keep working because the list starts empty. A test should check that a scripted header reaches the client, for example that a retry delay is honoured.